The interpreter for a direct filter's small test/not/jump program is written out twice: once for evaluating against a child value and once in the planner's miss analysis. The two copies can drift apart. We want one shared definition of how that program runs, with identical behaviour in both places.

Today `TEvaluator::RunDirect` and `TDirectPlanner::PlanMiss` each carry their own loop over `filter.Code`. The loop keeps one boolean register, sets it on `doTest`, flips it on `doNot`, jumps on `doJumpIfFalse`/`doJumpIfTrue`, and returns at `doEnd`. The only difference is what a test yields. RunDirect calls `DirectTest` on the child. PlanMiss counts steps and treats a test as true only for a `dtCompare` with `coNotEqual`. Any change to the opcode set would have to be made in both places.

I'll put a function template beside `TDirectFilter` that takes the filter and a callable mapping each `TDirectTest` to a bool. It returns the final register. A template instead of `std::function` keeps the hot evaluator path inlinable. PlanMiss captures `steps` by reference and assigns `MissResult`/`MissSteps` after the call. RunDirect keeps its single-test shortcut with `Negated`. Tests should confirm that `MissSteps` and `MissResult` are unchanged for filters that short-circuit, use negation, or jump.